The staff screenshots cover only the static score, drawn as grand staves. The staff game during play has no screenshot: the cursor on the bottom row, the correct marks on notes already played, and a wrong mark fading where a key matched nothing. Because of that, a visual regression in the staff game can go unnoticed. I want a shot that drives the demo march partway through with both hands on time and one wrong key, so the game's look gets captured for review. The picture names should show up in the test output.

The shot tests for the staff today build a staff score, run it in a scene and call shots::take("staff/phrases"), expecting an empty result. That pins the static grand-staff drawing, but none of the live StaffLayer drawing. The layer now has its own unit tests for correct marks, a wrong mark that fades, and a cursor that follows the clock. Those tests count nodes. They do not check what anything looks like, and that gap is the reason for a new shot.

I want the new test to stand alone rather than sit on the GameScreenTest fixture. It sets up a VirtualInput keyboard and a TestDriver itself, uses the build resources, loads shots::demoSong("march", "Toy March"), creates a StaffLayer, runs it, presses Enter and advances one frame, the same start-up that startGame does. Then, frame by frame until now() reaches 5,400,000 µs, it injects a note-on and note-off for every staff note whose start falls before the next frame, estimated as now plus 16666 µs. Once past 4,900,000 µs it injects pitch 55 a single time as the wrong key. It plays StaffLayer::staffNotes() directly, so it needs the staff_layer and virtual_device headers. The on-time keys leave correct marks, the wrong key leaves a fading mark, and the cursor ends up on the bottom row at the moment the picture is taken.

This shot is still new, so I print each name that shots::take returns as a placeholder through std::cout rather than asserting that the list is empty. The existing phrases shot can keep its strict check. The keyboard's lifetime is an edge case. The game sits in an inner scope, and running an empty scene afterward tears it down while the VirtualInput is still alive, so its devices go first. What the shot should pin down is the frame itself: cursor placement, the correct marks, and the wrong mark in the middle of its fade.